Plots with hundreds or thousands of lines are still too slow to zoom, pan and resize, even in the crowded mode that already draws thin lines without smoothing. In that mode the lines still keep their dash styles and their MPP markers, but with that many overlapping lines no dash can be read and the markers are just clutter. A crowded plot should draw every line plain and solid, without markers, and redraw as cheaply as possible, with no per-line allocation on each redraw. Deep zooms, where most of each line falls off the canvas, must stay fast too.

Today `drawLines` runs the same path for every line, crowded or not. It builds a `QwtPointMapper` with rounding and weeding, maps the samples through `data()`, clips the polygon to the canvas widened by the pen width, thins it with `PolylineThinning::thinned`, and draws it. Each call allocates new polygons, and the mapper reads each sample through the generic series interface. In crowded mode `setColour` still passes `penStyleOf(lineKind)`, so the lines stay dashed, and `mppMarker` stays visible. With that many lines, dashed stroking and hundreds of markers cost time and show nothing useful.

My plan is to keep the samples the curve is built from in a `plotted` vector, set once in the constructor. In crowded mode, when Qwt asks for the whole line (`from == 0` and `to == plotted.size() - 1`), I take a dedicated path. It transforms `plotted` straight into a `mutable QPolygonF pixels` that is kept between redraws, so a redraw reuses its storage instead of allocating a polygon per line. While mapping, it checks whether every pixel falls inside the widened clip rectangle. Only when some point falls outside does it call `QwtClipper::clipPolygonF`. That is the common case in a deep zoom, and clipping first means the thinning works only on the small visible part. The clip rectangle is now computed before the branch, so both paths share it. Thinning happens in place on the buffer through `PolylineThinning::thinAlongStrips`, which still needs adding or checking in that class. Partial ranges and uncrowded plots keep the existing mapper path unchanged, so nothing changes for a normal plot.

I am not trying to speed up the mapper path itself, because its flexibility (arbitrary ranges, weeding, rounding) is exactly what costs here. Without antialiasing, rounding matters little, and the thinning already does the job that weeding did. `setCrowded` will also hide the marker when crowded and show it again otherwise. `setColour` will choose `Qt::SolidLine` while crowded, so switching back restores the dashes. The header comment on `setCrowded` has to change, since it currently promises that the dashes stay. The kind of each line can still be read from the tracker, which is changing alongside to list only the lines nearest the mouse plus a count of the rest. The benchmark's tracker call therefore takes a point rather than a voltage.

Edge cases: an empty line gives `to` as -1, so the early `from > to` return still covers it. A line that is partly outside is clipped, and that clipped polygon replaces the buffer; that allocation is acceptable. A line entirely outside should clip to nothing and draw nothing. `pixels` is mutable because `drawLines` is const. That is fine only while each curve is drawn from one thread at a time.

Tests should pin down the following. Crowded mode gives a solid pen and a hidden marker, and leaving it restores the kind's dash style and the marker. The crowded path draws the same clipped, thinned polyline as the general path, both for a line fully inside and for one crossing the canvas edge. The existing redraw timings should show the gain on large plots.